The sounds chunk reader parses its own frame by hand: the version, the entry count, then one compressed block per entry. Other chunks probably read the same frame, so the parsing is repeated in several places. The sounds reader should use the runner's common frame reading, and a failed read must still leave the list unchanged. Sounds also need a way to be written through the runner's game writer, the same as other chunks, with empty indices kept empty and names kept.

Today ReadSoundsChunk checks the version against kSoundsChunkVersion and reads a count. It rejects a negative count, or a count greater than remaining() / 4, because every entry needs at least its four length bytes. Then it decompresses a block per entry, reads an existence flag and, when the flag is set, a name and a sound record. Everything goes into a local SoundList that is moved into the caller's list only after every entry has been read. I want to hand the frame handling to runner::ReadStandardFrame from the container header. The per-entry callback gets a FrameSlot with exists, name and record.

The callback keeps only the sound-specific work. It builds a CSound when the slot exists and fails when ReadSoundRecord rejects the record. It pushes the sound, or a null pointer for an empty slot. It pushes the name, or an empty string. I keep the fill-then-move pattern so that a failure partway leaves the list untouched, which the updated header comment promises. I still need to confirm that ReadStandardFrame does the version check and the count bound the old loop did. I also need to confirm that it stops as soon as the callback returns false.

For writing, I add WriteSounds, which reserves list.count() slots in the game writer's Sounds chunk. It then writes a record only for the indices that hold a sound, under that index's name. WriteSoundsChunk stays for stream output. Tests should round-trip a list that has gaps and check that both the names and the empty slots survive. They should also check that a wrong version, a negative or oversized count, or a bad record fails and leaves an existing list unchanged.